Reports opened from inside the program, such as the staff list reached through the member area's preview, should choose their templates (preprinted or not) from the settings the program is running with. Today the engine always reads the user's own settings store instead of the session's.

Right now ReportEngine::templatePath decides on preprinted templates from m_preprintedTra when that override is set. Otherwise it builds a fresh Settings() and asks it for preTra(). That default-constructed object reads the user's own store, so a session running on a different ini file, like the test fixture's VIZARED.ini, gets its preprinted choice ignored. I'll let the constructor take an optional const Settings pointer, defaulting to nullptr, and keep it beside the clock. The fallback order becomes the explicit override, then the given settings, then a fresh Settings(). Making the argument optional keeps existing callers and tests compiling. Passing a reference instead would force every caller to produce a Settings object.

The Session should own one engine, built with its program folder, clock and &settings, and setWorkingDatabase should forward the path to it. Because the header only forward-declares ReportEngine inside a unique_ptr, the Session destructor has to be defined out of line. A test should drive the member area's preview through to a real report and check that the expected title appears. For that, the fixture's program directory must point at where the templates live.